The engine client sends every answer through one shared finished signal, and channels are free-form strings. So each window and pane has to pick its own answers out of that broadcast, and a pane that has closed can still be reached by a late answer. Each requester should get the answer to its own request delivered only to itself, and only while it still exists. The benchmarks have to keep working against that.

Right now the benchmark's stop measurement queues work through the convenience overload submit(window, channel string, generation, target, input). The live benchmark times the engine's reply by connecting to EngineClient::finished. The client is dropping that overload. submit now takes an engine::Request, an engine::Channel, an optional receiver QObject and an AnswerHandler, and answers go only to that handler, and only while the receiver is alive. Channels become an enum instead of strings like "bench" or "live". That means this benchmark file won't compile until it builds the request itself. It has to set window, generation, target and input, and pick a channel. The "bench" string has no enum value. Tab is the nearest plain per-window channel and doesn't get its own lane the way XPath does.

The stop benchmark doesn't care about the answer, so I pass nullptr and an empty handler. Then I need to check that the client copes with an empty std::function and doesn't call it. The live benchmark still wants to know when any answer arrives, apart from the pane's rendered signal. Since the pane now gets its answer through its handler, I'm assuming the client still emits a general notification, EngineClient::answered, and I connect the timing lambda to that. It needs checking that answered fires for every response, including superseded ones. Otherwise the "answered" time reads zero.